Two parsers, one for layout files and one for splash text files, each carry their own copy of the code that reads a signed decimal. The copies disagree on which leading blanks they skip. Both kinds of file should read numbers the same way, keep the same clamping of oversized values, and be maintained in one place.

Right now the layout parser has a private ToInt and its own IsBlank. Together they skip space, tab, newline, vertical tab, form feed and carriage return. The splash text parser has its own ToInt that skips only space and tab. Apart from that, the two are the same. Each reads an optional sign, then digits, holding the value in a long long capped at INT_MAX + 1. After the sign is applied, the value is clamped to INT_MAX. That is why "-2147483648" and anything longer yield INT_MIN, and a large positive number yields INT_MAX.

I am moving one copy into the shared file helpers as CMNFILE_ToInt, next to the other CMNFILE token routines. I am not leaving two near-twins behind. I keep the wider blank set, because that is the more lenient superset. For splash tokens the only change is that \n, \v, \f and \r are also skipped, which is probably harmless since they come from a single line. The climits include moves with the code, both callers switch to the shared name, and the header gets a comment describing the contract. A test should cover these cases: an empty string and a lone sign give 0, "12abc" gives 12, leading tabs and carriage returns are skipped, "2147483648" gives INT_MAX, and both "-2147483648" and "-99999999999" give INT_MIN.